In a cross build, the tests that launch the built programs (the server, tavo-send and the projector simulator) run them directly, so the tests cannot run. The host cannot execute those binaries. The tests should start each built program through the emulator the build names in TAVO_EMULATOR. A native build should behave as it does today.

Today every test that needs a built program reads its path from an environment variable such as TAVO_SERVER, TAVO_SEND or TAVO_PROJECTOR_SIM. It then hands that path straight to QProcess::start, or to setProgram and start. In a cross build the build can name an emulator in TAVO_EMULATOR, but nothing puts it in front of the program. I could prepend the emulator separately in each test file. That would repeat the same split-and-prepend logic in many places. Instead I'm adding shared helpers to the test support header. One returns the emulator's words, split with QProcess::splitCommand so an emulator with its own options works. One builds the full command for a variable. One starts it on a QProcess with the caller's arguments and open mode.

The edge case is a native build, where TAVO_EMULATOR is empty and the split gives an empty list. The program then comes first, so behaviour is unchanged. The setpriv test wraps the probe itself, so it only needs the emulator's words inserted before the probe, not a whole command. Two test files have to include the header now. The simulator wrapper still warns when TAVO_PROJECTOR_SIM is unset. A test should check that an empty TAVO_EMULATOR leaves the command as the program alone, and that a multi-word emulator is split and prepended.